When a tree is documented by several devhelp books, as the C++ reference is with its C and C++ halves, the imported release gives each book one root entry that holds its whole half underneath it. That buries thousands of pages under a single root. Instead, the roots should be each book's first page followed by that book's chapters, such as its libraries, as top entries of their own. The books should appear in the order the front page links them, so the outline is browsable.

Today BookChapterReader::read treats one book and several books differently. For a single book, its first page and its chapters become top entries. For several books, each book becomes one entry with its title and first page, and its chapters sit below it. shapeByOutline then places inFrontOrder's result as it stands, so each book ends up as one root with everything nested under it. I can't simply flatten the books inside read. The books only get their order later, when inFrontOrder matches them against the front page's links. If I spread the chapters out early, they would be reordered as loose entries and the book grouping would be lost.

So read marks each book entry with a new flag, book on BookChapter. The outline builder carries it into TreeShape::OutlineEntry. After inFrontOrder has put the books in front-page order, a small pass, withBooksOpened, moves a marked entry's children out and emits them right after it. Unmarked entries keep their children. In the single-book case nothing is marked, so that path is untouched. The comment on read needs to say that the books are marked until their order is known. Nested structure below each chapter stays as it was, because only the book's direct children are lifted. The placement depth limit then applies to them as ordinary top entries.

The test builds a tree whose front page links cpp.html before c.html, with two devhelp books that each have one chapter. It expects Reference, then C++, then Containers library with std::vector indented, then C, then C input/output with printf indented. That pins down three things: the books follow the front page and not file or folder order, the chapters are roots rather than children of their book, and the pages deeper inside each chapter still nest under it.